Extracting a ZIP with many AES-encrypted entries is slow. Each entry derives its key from the password and its own salt, one entry at a time, and that derivation takes a long time. Keys for many entries with the same password and key size should be derived together, giving the same keys in much less time.

Today the ZipAesKeys constructor runs PBKDF2-HMAC-SHA1 for a single salt, and it does so for every encrypted entry during decoding. The Pbkdf2Sha1 code is gaining a batched path, pbkdf2HmacSha1Many, which spreads chains from many salts across wide SHA-1 lanes. ZipAesKeys needs a way to feed that path. I am adding a static DeriveMany that takes one password, a span of salts and one key size, and returns one key object per salt. Each object comes from a new private constructor that stores keySize_ and sizes bytes_ to 2 * keySize + kCheckSize. A span over each buffer is then handed to the batch call as its output. The function is static because a constructor can only fill one object, and the objects must exist before the batch call can write into them.

If the batch call throws, I catch the exception and call fail("key derivation"). The unique_ptrs built so far wipe their bytes through the destructor's OPENSSL_cleanse. The archive side still needs the key ring and the deriveKeys wiring. Tests should check that DeriveMany gives the same bytes as the per-salt constructor, for each key size and for a batch with one salt.